When `sync --live` runs in a vault with no live spaces, a leftover live cache directory under `.navo/sync/live` stays on disk. The sync should remove that stale cache, report `{"ok":true,"spaces":[]}`, exit 0, and send no requests.

Today the live sync path probably returns early when no space is marked live. That skips whatever step normally prunes `.navo/sync/live`, so blobs cached by an earlier live configuration are left behind once the spaces stop being live. The existing test `SpacesWaitingTogetherShareTheirCachedBlobs` already expects the live directory to be gone after a live run. That suggests cleanup exists, but only on the path where live spaces are present. The empty case should end in the same tidy state. I want to remove the directory before or instead of the early return, and not only prune entries belonging to known spaces, because with zero live spaces nothing in the cache can still be needed.

There are edge cases. A missing directory must be fine. The vault itself must not be touched. No network request should be made when there is nothing live. The test uses a plain vault containing "notes" and "prefs", neither live, and plants `.navo/sync/live/0123` with some content. It then runs sync with `--live` and checks four things: exit code 0, the exact `{"ok":true,"spaces":[]}` document, that the live directory no longer exists, and that `SyncVault::Requests()` is empty.